When a cron run's answer cannot be written to its session transcript, the failure is logged by the store and the run keeps going. It is then reported as if it had succeeded, even though the session on disk is missing the reply. A scheduled run that could not store its result should be reported as failed. The reason should appear in the run's final report and as the turn's last message-end event, so hosts and users can see why. A regression test should cover this case in the cron run tests.

Today the transcript binding in `Agent::get_or_create_agent_loop` calls `store->AppendMessage(key, entry)` and ignores the outcome. The comment there says the store logs why and the turn goes on. So a failed write never reaches `execute_cron_run`, and the run counts as a success. The agent side will change so the append's error is thrown as a `TranscriptWriteError`. `ProcessMessageStream` will catch it, emit an `agent.message_end` carrying only an `error`, and rethrow, so the cron run records the failure with that text. In this test file I need a way to force the write failure partway through a real run and check the sequence of events it produces.

The failure has to start after the session exists but before the answer is appended. I can't arrange that before calling `execute_cron_run`, because the session is created inside it. So I add an `on_event` hook to the fixture that runs on the run's thread after each event is recorded. When `cron.run_started` arrives, the hook looks up the session through `store_->GetSession(event.data["sessionKey"])` and creates a directory at `transcript_path`, which makes opening the transcript fail. `OnEvent` builds its copy of the event before taking the lock. It then calls the hook after the event has been released and outside the mutex, so the hook can do file-system work without holding `events_mutex`.

The test should pin down the exact error text: "Failed to store the turn's messages: Failed to open transcript: <path> (Is a directory)". That text must come back through the error out-parameter while `execute_cron_run` returns false. The second-to-last event should be `agent.message_end` with that error and no `content`. The last event should be `cron.run_finished` with status "failed" and the same error. I check for at least three events before indexing from the end.